The View header's hit-test contract is too loose for ports to agree on. "Visible, interactive" gives no alpha cutoff. It does not say whether a hidden or pass-through view also hides its subviews. It does not say whether the port's real pointer and touch input follow the same rules as the SDK's own hitTest. Pass-through rules cannot tell how often they will be asked. Tap handlers and convertRect leave timing and double clicks open. I want one stated contract that every port's real input obeys, so that overlays, one-time pass-throughs and tap handlers behave the same everywhere.

Today hitTest is documented only as returning "the deepest visible, interactive view under point". setHitTestPassThrough says a true return lets the event through and "the view answers none". That leaves several things open: the alpha at which a view stops counting as visible, whether its subviews are also excluded, and the order subviews are tried in. Nothing ties the port's real input to these answers either. The GTK port still exposes hasPassThrough and passesThrough as helpers, and those rules are probably consulted only by the SDK's own hitTest rather than by GTK's picking. A rule author is told that a desktop asks with motion continually, but not how often it asks with press.

My plan is to state the contract in the interface, so that each port conforms to one text rather than to a description of its own. For the alpha cutoff I add a shared constant, kHitTestMinimumAlpha at 0.01, and say input reaches a view only when its alpha is above it. That way ports compare against the same number instead of each picking one. Hiding, disabled interaction, low alpha and pass-through each cut off the whole subtree, and subviews are tried topmost first. I also move the HitTestEvent explanation onto the enum itself, where it belongs.

The subtle part is pass-through under real input. Motion is asked repeatedly, so a rule that flips a one-time switch must only spend it on press. A desktop decides a press's target from the preceding motion, so a rule has to answer press the same way it answered the motion before it. Otherwise GTK's pick and the rule disagree. I also spell out that on a desktop the widget beneath, including a host's, gets the click. For taps, I define a tap as a press and release in place, with a double click counting as two. The handler runs alongside whatever the view beneath does with the tap, so a link or a host button still works. For convertRect, a frame or scroll offset counts as soon as it is set, before the next layout pass.

The GTK side has to follow: it should turn off targeting for excluded views and ask rules outermost-first before GTK picks. That work is in its own file. Tests should pin down the following:
- alpha exactly 0.01 gets no input, and neither do its subviews
- a hidden or non-interactive parent excludes its subtree
- pass-through drops the whole subtree
- press is asked once per press that reaches the view
- a double click fires the tap handler twice
- convertRect reflects a frame set just before it, with no layout pass in between